Several source files in the xbase library have lines that run past the project's line-length limit, and some include blocks are out of order. The code should be brought in line with the formatter's output, purely as a layout change, so that it reads consistently and future formatting checks pass cleanly.

In this header, GetFieldTextView returns its ternary on one long line. The BuildRecordImage declaration splits its parameters so that `values` and `valuesAreArray` sit on separate lines, although both fit on one line within the limit. The formatter packs them onto a single line. In the long return it breaks before the colon and aligns that branch under the question mark. The same tool wraps overlong expressions in the codec, the numeric functions and the hook function, and re-sorts the includes so the expr headers come before the table headers. Comment alignment in TableContext also shifts.

None of this should change behaviour. No tokens change, only whitespace, line breaks and include order. The reordering is probably harmless because each header should include what it needs, but a full build will confirm it. No new test is needed. The existing suite, plus a formatter check that reports no remaining differences, should show that nothing moved except layout.